Window placement and coordinate mapping each have two separate code paths: one for windows whose widgets are still deferred and one for realised windows. The two copies have already started to differ. For example, only the deferred path of SetWindowPos runs the "moved into view" check. Keeping both in sync is error-prone. A window should place itself and map points the same way whether or not its widgets exist yet, so that deferring widget creation never changes what the application sees. The fix should be pure consolidation with no behaviour change for realised windows.

SetWindowPos currently opens with a block just for deferred windows. That block edits deferredRect directly, honouring SWP_NOMOVE and SWP_NOSIZE. It then repeats the raise, show and hide handling, reports the geometry, and checks whether the window has come due for its widgets. The realised path below it does the same flag work against the widget's geometry, using pos and size for top-level windows and setGeometry otherwise. ClientToScreen and ScreenToClient are split in the same way. Deferred windows add or subtract afx::clientOriginOnScreen. Realised windows call mapToGlobal or mapFromGlobal on the client widget, and return untouched when there is no client. AfxHasWidgets also checks the deferred flag separately.

The real content of SetWindowPos is "apply the bounded rect to some starting rectangle according to the move and size flags". Only the starting rectangle and the way it is written back differ. I'll capture that in a small local lambda that takes a QRect and returns the placed one. Then there are three branches. A deferred window writes the result into deferredRect. A top-level widget starts from its frame position and size, with the same fallback to geometry as today, and moves and resizes. A child widget calls setGeometry. Everything after that runs once for all kinds of window: z-order, show and hide, reportGeometry, and the widgetsDue / widgetsCameDue check. The early exit becomes "not a window, or neither a widget nor deferred". I prefer this to keeping two full copies, because any future flag handling would otherwise need doing twice.

The coordinate functions can go further. Widgets here are never transformed, so mapping a client point to the screen is just adding the client area's screen origin. That is what the deferred branch already does, and it is what mapToGlobal amounts to for an untransformed widget. Using clientOriginOnScreen for every window gives one definition. I'll add a comment stating the no-transform assumption, since the equivalence rests on it. I still need to check how clientOriginOnScreen behaves for an invalid handle or a window without a client widget. The old realised path left the point unchanged in that case, and I want the same result or something sensible.

For AfxHasWidgets, I'll reduce the test to IsWindow and a non-null widget. I believe a deferred window never carries a widget, which would make the extra deferred check redundant. I need to confirm that in the code that realises deferred windows before relying on it.

There are a few edge cases. Running the "moved into view" check for realised windows is only harmless if widgetsDue returns false for a window that is not deferred. I need to look at widgetsDue, and also re-check IsWindow after ShowWindow, since showing can run arbitrary code. The top-level branch still moves and resizes separately under each flag, so a move-only call never resizes a window whose size it did not compute.

Tests should pin down several things. SetWindowPos with SWP_NOMOVE and with SWP_NOSIZE should give the same resulting rect for a deferred window and a realised one. The deferred window should realise its widgets when it is moved into view. ClientToScreen followed by ScreenToClient should round-trip for both kinds of window. A realised window's client origin should still match what mapToGlobal used to report. AfxHasWidgets should stay false for a deferred window.